The feature-extractor tests repeat the same three steps almost every time they need an event's features: build an MEvent from a sample buffer, pass it through processEvent, then index into the raw pointer from getFeatures. The setup used to build the event is passed separately from the extractor it belongs to, so the two can drift apart. The tests should read as "features of this input" and compare plain vectors, with the expected values and checks exactly as they are today, and with direct event access still available where a test needs it.

Right now `build` returns an `Extracted` holding only the test config and the `MFeatureExtractor`. A free function `makeEvent(s, x)` builds an `MEvent` from `s.nEvent`, `s.nBlock`, a channel count of 1 and `x.data()`. Each test then calls `e.fe->processEvent(&ev)` and reads `ev.getFeatures()[i]`. That pattern appears in the STFT, Welch, MFCC, MSPS, Registry and Configuration tests. It is two or three lines each time. Every call site has to pass the right `FeatureSetup` alongside the extractor built from it, and the MFCC test juggles two setups, `s` and `w`, with two extractors.

The extractor and the setup it came from belong together, so I'll store the `FeatureSetup` inside `Extracted`. Then event construction can be a member, `event(x)`, that uses the stored `nEvent` and `nBlock`. On top of that, `run(x)` builds the event, processes it, and copies `getFeatureVectorLength()` floats out of `getFeatures()` into a `std::vector<float>`. Returning a vector rather than the `MEvent` lets tests use `ev[i]`, `a.begin()` for `std::accumulate`, and keep several results alive side by side, as the Welch test does with `a` and `b`. They no longer depend on the event's lifetime. The cost is a copy per call, which doesn't matter in tests. `build` becomes aggregate initialisation, `{s, s.config(), nullptr}`, with the extractor assigned afterwards. Member order matters here: `setup` first, then `config`, then `fe`.

I won't push every test through `run`. Two cases need the `MEvent` itself. The Descriptors test processes an event so that it becomes the current event, then inspects descriptor frames. The empty-list part of the Registry test checks that `ev.getFeatures()` is non-null even when the vector length is 0. Copying zero floats would lose that pointer check, so those two use `e.event(x)` and call `processEvent` themselves. That is why both `event` and `run` stay public.

There are edge cases to check. A zero-length feature vector gives an empty vector from `run`, which is harmless. Copying means a NaN result, as in the Welch silence case and the empty-filter Configuration test, passes through unchanged, so `std::isnan` and `std::isfinite` checks still hold. Exact-equality checks such as the scale-invariance comparisons in Welch and MSPS compare copied floats, which is equivalent to comparing through the pointer. In the Registry loop, `processEvent` must still run once per `run` call, so `getProcessCount()` still matches `round`. `run` is const but calls through the `unique_ptr`, so mutating the extractor from it is fine.

Reassigning `e = build(s)` in the Registry test replaces the stored setup with the new one, so `e.event(x)` afterwards uses the current setup. That is actually tighter than before, when `s` had to be passed in again by hand. `makeEvent` then has no callers and can go.

No test expectations change. The tests should still pin down the same things: zeros beyond the last whole FFT frame, the window sum on a constant frame, Welch normalisation, the MFCC zeroth coefficient, the MSPS slope, and layout sharing. If anything, the hand recomputation in the MFCC test reads more clearly against `ev2[...]`. This matches the tidying happening alongside in the classifier tests, which get a `classify` helper, and in the trainer and launcher tests, which switch to `sctest::readFile`.